Finding the separator of a large list is slower than it needs to be when the text has no double quotes. Every candidate separator is checked by walking the text line by line and counting each line's fields, and on typical short lines, finding where each line ends costs more than the counting. I want lists without quotes checked faster. The separator reported must be exactly the one the per-line field count would choose, including when a single line differs, when lines are empty, and when the last line has no line break.

Today `LinesSplitInto` divides the lines into blocks of `ValidatorListText::kLinesPerBlock` and checks the blocks in parallel. Within each block, a `ValidatorLineCursor` hands out lines one at a time, and `ValidatorText::CountFields` must return the expected count for every line; any mismatch clears `same`. For lists that may contain quotes this is right, because a quoted field can hide separators and line breaks. When `list.quotes` is false, though, a line's field count is simply one more than the number of candidate bytes before its line break. So I can take the block's start from `cursor.Position()` and scan words instead of lines.

The fast path reads eight bytes at a time with `FWStringUtils::WordAt` and marks candidate bytes and '\n' bytes with `MarkBytes`. For each line break in the word, lowest first, I popcount the separator marks below it, compare the total with expected minus one, then clear the marks up to and including that break. Whatever marks remain carry over to the next word. This depends on byte order matching bit order, and on `WordAt` not inventing matches past the end of the text, so both still need a look. The scan stops as soon as the block's line count is used up, so reading ahead into the next block does no harm. When the text runs out, the last line has no break, so I accept only if exactly one line remains and its count matches. I keep zero lines as trivially true.

The test should pin down equivalence with the per-line reference rather than particular inputs. I will use a seeded generator and a small alphabet of 'a', 'b', ',', ';' and tab. Each round repeats one random line of width 1 to 30, up to 2500 times, which probably spans several blocks. Often one line changes a byte, loses one (possibly becoming empty) or gains one, and the final newline is dropped at random. The expected separator is the first of `kSeparators` that gives the same count of at least two fields on every line by `CountFields`, and `AnalyzeBytes` must agree.